The tree export test finds its golden file, tree_fixture.usf, by guessing: first beside the source file through __FILE__, then by climbing up from the test binary's folder looking for tests/projectdata/data. That breaks as soon as the build folder is not inside the source tree. The test should find its data reliably wherever it is built.

Right now testData() tries the data/ folder beside the source, found through QStringLiteral(__FILE__). If that fails, it walks up from QCoreApplication::applicationDirPath() checking for tests/projectdata/data/ at each level. If both fail, it returns an empty string. Then usfMatchesTheHandWrittenFile fails on QVERIFY(!golden.isEmpty()) without saying why. The climb only works when the build folder sits inside the source tree, and __FILE__ may be relative or stale depending on the compiler and build setup.

I'd rather have the build system pass the data folder to the compiler as a define, ORVEX_TEST_DATA, and join it with "/tree_fixture.usf" at compile time. That is one fixed path with no searching and no fallback guessing, so I drop the helper completely. The test's build definition has to supply ORVEX_TEST_DATA as a quoted string literal, probably pointing at the source's data directory. Any other use of testData in this file needs checking too. The isEmpty check stays as the guard against a wrong path.